Minimising the main window should take its open dialogs with it, not leave them on screen. When the user is working in a dialog, which has no minimise button, a minimise request for the window family must still be refused. Today the filter cannot tell these two cases apart.

Right now the test only covers part of this. When both the main window and a dialog get a minimise request, it expects neither to end up minimised. When only the main window gets one, it expects the main window to minimise. Nothing checks what happens to the dialog in that second case. The window manager minimises the whole family from whichever window the user is in. So by the time the requests arrive, the dialog's request looks the same whether the user pressed minimise on the main window or tried it from the dialog. Judging by the requests alone cannot work.

My plan is to have the filter remember the window activated last, held as a QPointer next to m_main so that a closed dialog simply clears it. When that window is a dialog, a minimise is refused for the whole family. When it is the main window, the minimise goes through and the dialogs follow. The test should activate the dialog explicitly and wait for isActiveWindow before minimising, then do the same for the main window. In the second case it should assert that both the main window and the dialog end up minimised, with a slightly longer wait to let the state settle.